The RCX frame constants in this header use the kCamelCase style (kRcxFrameSize, kRcxOpSetMessage, kRcxOpSetMessageAlt). Other code uses UPPER_SNAKE_CASE for constants. Rename them so the codebase has one naming style for constants. Behaviour must stay exactly the same.

This header declares three inline constexpr constants: the frame size 9, the set-message opcode 0xF7, and its toggle-bit variant 0xFF. It also declares EncodeFrame, whose output array is sized by the frame-size constant. The values and comments are fine. Only the spelling is out of step with the style I am settling on, so I rename them to RCX_FRAME_SIZE, RCX_OP_SET_MESSAGE and RCX_OP_SET_MESSAGE_ALT and keep the values and comments unchanged. I am not adding aliases under the old names, because two spellings would defeat the point.

Because these are public names, every user has to move with the rename. That covers the encoder and decoder source, the printer's set-message check, and the tests that build frames or compare opcodes. File-local constants such as the header bytes and hex digits should follow the same style in the same pass. The compiler will find any reference I miss. The existing frame tests already check the encoding byte for byte, so they should pass unchanged apart from the new names.